Today a ".stp" name in an input folder that no live claim explains is journaled as skipped the first time any cycle lists it. On a shared folder this goes wrong. Another host's claim renames the input to ".stp" and puts its tag on it a moment later. A listing made between those two steps shows a bare ".stp" name, and it gets a false error record. Such a name should be journaled only when a later cycle meets it again. A name seen once and then gone, or claimed by then, should leave no record. The tests for every operation that passes over these names should expect this.

The pipeline tests now expect a ".stp" name with no lock and no tag to be recorded in the first run that sees it. TemporaryAndVanishedNamesArePassedOverWithTheirRecords runs once over "b.txt.stp", "gone.txt", "c.STP", "held.txt.stp" and "tagged.txt.stp", then checks the record. The share test says a name on this machine's own disk is recorded "at once". Several other tests rely on that first-run record even though they are about something else. ClaimsOfAKilledProcessAreTakenBack… and RepeatingConditionsAreRecordedOncePerRun loop three runs, and AdmitTakesTheGatedSteps… and APassOverAskedFirst… put a ".stp" file in place and expect it to be handled as an unexplained name straight away.

The trouble is the gap inside another host's claim. That host renames the input to the ".stp" name first and tags it afterwards. If this instance lists the folder inside that gap, it finds no lock, since the claim was not made on this machine, and it finds no tag yet. At first sight it cannot tell a live claim from a leftover. The only honest test is time: a real claim shows its tag by the next cycle, and a leftover still shows nothing. So the rule becomes that an unexplained name is journaled when a later cycle meets it again. The comment above the first test has to say this, including why the first cycle holds back.

I keep one rule for both cases and do not split local disk from share. The share test's comment now says that even a name on this machine's own disk waits for the next cycle that meets it, because another host's claim can land there too. I also do not wait and re-read within the same cycle. That would stall the cycle for an unknown time, and the only cost of deferring is one record arriving a cycle later. The time-based handling for shares that show no claims at all, with cycles stamped at kNow plus multiples of lasts, stays as it is. Only the local.txt.stp part gains a first cycle that leaves no record.

The edge cases need care. The held and tagged names must still get no record on the second meeting, so the second run in the first test lists "b.txt.stp", "held.txt.stp" and "tagged.txt.stp" again together with "taken.txt" and "gone-after.txt". "c.STP" stays an ordinary name. The once-per-run rule must survive the deferral, so the three-cycle loops start each pass with a new cycle. Then the repeating held name and long name are still counted once. In the killed-process test, the user's own "model.stp" and "c.bin.stp" must stay untouched across real cycles.

Every place that expects the "с временным расширением stp был пропущен" record needs a cycle beforehand that met the name. In this file that means the Admit test, which first runs over "x.stp" and then starts a new cycle so the gate order is unchanged. It also means the pass-over test, which puts "data.stp" and runs over it first. The delete, archive, resign, execute and pack tests need the same warm-up run. How production code remembers names from the previous cycle still needs a look on its side.

The tests should pin down three things. After the first run, Errors() must not contain the path of "b.txt.stp", and after the next cycle the record must be there. "local.txt.stp" must have zero records after one cycle and one after the second. The claimed names must stay unrecorded no matter how many cycles meet them.